Saving over a deck in a shared or network folder has three problems. When the program cleans up temporary files left by killed runs, it tests the recorded pid on this machine. That pid can belong to a writer on another machine, so a file that writer is still saving may be deleted. Every save also reads the whole folder to find leftovers, even a plain new file that could not have left any, and this is slow in large folders. Finally, a replaced file loses its owner and group to the writer. The wanted outcome: leftovers are removed only when they are really dead, the folder is not read needlessly, and a replaced file keeps its owner and group where the process is allowed to keep them.

Today temporaryName builds ".<target>.trelwick-<pid>-<random>", and removeStale treats a leftover as abandoned once it is older than a minute and kill(pid, 0) fails with ESRCH. The comment there admits the flaw. On a shared folder the pid may belong to another machine, and the one-minute guard only protects files that are still fresh. If a writer elsewhere takes longer than a minute, and its pid happens not to run here, its file is removed while it is being written. The constructor also calls sweepOnce(folder_) before creating the file, so every AtomicFile calls it. And commitFile only fchmods, so the replaced file ends up owned by whoever saved it.

To fix the pid problem, the name has to say which machine wrote it. I'll add a public static hostTag(): an FNV-1a hash of gethostname, printed as eight lowercase hex digits and computed once. Names become "<host>-<pid>-<random>". removeStale tests the pid only when the tag equals ours. Every other leftover, including names in the older form with no host, falls back to the maxAge rule. I'm keeping the one-minute floor even for our own host, because the age compares this machine's clock with the share's. I prefer a hash to the raw host name. The hash has a fixed width, is easy to validate, and keeps the 255-byte budget predictable. The suffix grows by nine bytes, so the existing truncation simply trims the target portion more. A 32-bit collision between two hosts is possible. It would only restore today's behaviour for that pair. If gethostname fails, the empty string hashes to a consistent tag.

Parsing moves into parseTemporaryName, which returns the host view and the pid, and both isTemporaryName and removeStale use it. The random part never contains a dash. So a second dash after the marker means a host field is present, and that field must be exactly eight chars of 0-9a-f. Without a second dash, the name is the old form and the host is left empty. The pid must be non-empty digits, and the tail after it must be exactly eight characters. Uppercase hex, seven hex digits and an empty pid ("0badf00d--abcdefgh") are rejected.

For the sweep, a killed run leaves a named file only where it replaced a file or had to fall back to a named temporary. So I sweep at the top only when replacing, and call sweepOnce again just before the named-temporary loop. A new file written through O_TMPFILE never reads the folder. sweepOnce probably remembers which folders it has done, so the second call should be cheap when both apply. I still need to confirm that.

For ownership, I'll record st_uid and st_gid into a new optional owner_ when replacing. In commitFile I'll try fchown with both values. If that fails, I'll try group only with uid -1, and ignore any failure after that, since the file then simply belongs to the writer. This must run before fchmod, because a change of owner can clear set-id bits, and mode_ keeps 07777 from the old file. The header docs for commit and removeStale need updating to match, along with the includes for optional and utility.

Tests should check the name rules above, including old-form names still counting as temporary. For the sweep, they should place files of our host, of a different tag and with no host. Of our host: a dead pid aged past a minute is removed, a recent one stays, and one whose writer is alive stays unless it is older than maxAge. Another host's file, or a hostless one, with a dead pid survives at five minutes but goes at 48 hours. Files that don't match the temporary-name pattern are never touched.